The helper that prints a window's layout never prints the menu0 line when it inspects another process's window, even though that window has a menu bar. Scripts that click the first menu item therefore have no coordinates to use. The tool should always report where the first menu-bar item is whenever the target window has a menu.

Right now the tool prints menu0 only when GetMenu returns a handle and GetMenuItemRect succeeds for item 0. The target is a different process, and the comment I'm adding states the cause: another process's menu cannot be measured. GetMenuItemRect fails, and the line is silently dropped. GetMenu itself still returns non-null, so I can use it to detect that a menu exists. What I can't do is ask Windows for the item's bounds.

I'll compute the position from geometry instead. The menu bar is the strip just above the client area, and its height is GetSystemMetrics(SM_CYMENU). The first item starts at the client's left edge. So the rectangle is origin.x, origin.y minus the height, origin.x plus twice the height, origin.y. The width is only an estimate, but a click in the middle should land on the item. This assumes a single-row menu bar sitting directly on the client area. A wrapped menu or unusual frames would break that. The header comment needs rewording to say menu0 is where the item is rather than its measured rect. A test should confirm that menu0 appears for a menu-bearing window of another process and that clicking its center opens the first menu.